The game only offers .jpg and .jpeg files as pictures to play. Photos straight from a phone (HEIC/HEIF), AVIF and WebP pictures from the web, and ordinary PNGs are left out of the file list. A player who copies their own photos into a category folder finds nothing to pick. These pictures should be listed and played. They should be read by their actual contents, whatever the file name says, and shown upright with their stored rotation or mirror applied. Damaged or oversized ones should be refused with a message naming the file, and memory use must stay bounded as it does for JPEGs.

The hostile-pictures test is written around one kind of file. Every row is saved as "Bad/bad.jpg", and the file is clicked and expected in the message under that name. The only non-JPEG picture row is a PNG named .jpg, built with its own QBuffer. Each tile's piece colour is checked only when `pieces` is set. Other rows just compare the tile count. The listing test uses "c.png" as its example of a file that is not a picture, and expects the Loop message to mention ".jpg or .jpeg". Once the loader reads HEIF through libheif and also accepts PNG and WebP, every one of these assumptions is wrong.

First, the file name becomes a column of the data. That lets the cases cover ".HEIC", ".heif", ".avif", ".webp" and ".png", as well as mismatches such as a JPEG named .heic and a HEIC named .jpg. The test then shows that content, not extension, decides how a file is read. The "gone" row and the message check use `name` too. The EXIF row keeps its bad.jpg name.

The orientation matrix inside `photo` moves into the support header as `stored`. That way the HEIF builder can store a picture turned exactly as a camera would, and the same eight orientations stay defined in one place. `jpegBytes` gains a format argument, so PNG, WebP and 16-bit PNG bytes come from the same helper, and the hand-made PNG buffer goes. Two cases cannot be produced with QImage. An animated WebP comes from img2webp, and a grey PNG with an alpha channel comes from ImageMagick's convert. A small helper runs the program in a temporary directory and returns whatever it wrote to "out". If the program is missing it returns empty bytes and the row would probably fail as a refusal. The machine running the tests probably needs both tools installed. For damaged HEIF, corrupting random bytes would be too blunt. Instead I patch a specific box. The bytes just after the "pitm" type are overwritten, which leaves no usable primary picture. Two bytes inside the grid's "idat" are overwritten so the grid claims more rows and columns than it holds tiles.

The edge cases I want pinned down are these:
- a HEIC grid of odd size with orientation 5, which turns and mirrors
- a 10-bit HEIF with orientation 8
- an odd-sized AVIF
- the first frame of a WebP animation, which must be the grid and not the black second frame
- a 16-bit PNG
- a fully transparent grey PNG, which must not come out as black tiles
- a 12000 x 12000 mono PNG bomb, only a few kilobytes on disk, which must be refused
- a truncated HEIC, which is refused rather than partly played as a truncated JPEG is
- a JPEG header claiming 65000 x 65000 on the 16-tile board, which must also be refused

The existing 60 MB resident-memory bound applies to all of them.

The tile loop now runs over every tile. It checks piece colour when `pieces` is set, and otherwise requires a lightness above zero, so no board ever shows a black tile. This rule also covers the truncated JPEG row and the huge grey picture. I still need to check how the loader fills regions of a truncated JPEG that were never decoded.

In the listing test, "F.HEIC", "g.Png", "h.webp", "i.heif" and "j.AVIF" join the listed pictures, in case-insensitive order before "locked.jpg". The non-picture entry becomes "c.gif". The Loop message should now name ".heic, .heif or .avif"; the exact wording has to match the loader's text.